Running the program as a monitored server is not possible today. There is no way to expose metrics to a scraper such as Prometheus, and no way to have folders scanned on a schedule. Administrators want to set the metrics listener, its token and TLS files, the number of top folders reported, the scan roots and the scan interval in config.json. That file must still work with older versions, and the page must neither see these settings nor wipe them when it saves.

AppConfig today holds the page's own sections: general, scan, alert and the rest, plus alertRules and cleanRules. Its visit record serves both the file and what get_config answers. If I put the monitoring settings into that record, the page would receive them. A page save would also send back a config without them, so an administrator's settings would be lost on the next save. So I am adding a separate MonitoringSettings struct with its own visit and a defaulted operator==. I am making it a member of AppConfig that stays outside the record. config_to_file_text then writes a "monitoring" key only when the value differs from a default-built MonitoringSettings, so a default config file stays free of it. Older versions ignore the unknown key. The defaults are an empty listener (no metrics), an empty token file (meaning "metrics-token" in the data folder), topFolders 20, and scanEveryMinutes 0 (no scheduled scans).

The loading and saving code still needs a look so it reads and writes this key. I also want the load to keep the monitoring values already on disk when the page saves.

The tests should pin down several things. A default config has no "monitoring" in its text. The fields are read, and unset ones fall back to their defaults. to_json carries no monitoring. A page save leaves monitoring equal to what was loaded. A wrongly typed value, such as a negative topFolders or a string scanRoots, sets the file aside like other damaged files. The command-line flags override these settings.